The JSON object reader in our local settings code still offers an optional 64-bit integer accessor that nothing should need any more. Unused, subtle parsing code is a maintenance cost, so the reader's interface should offer only the accessors that callers actually use.

LocalObjectReader::optionalInt64 returns nullopt when the key is absent. It reports wrongType with "a 64-bit integer" when the value is not a number. It also reports wrongType when toInteger answers its default for both 0 and 1, which is how it detects a fraction or an out-of-range number. Otherwise it returns value->toInteger(). The two-default trick is clever but easy to misread. If no caller reads an integer field this way any more, it is dead weight. It is better to drop it than to keep it around in case it is needed. It can come back with a real caller and tests.

I will remove the definition, plus the declaration and its comment about integral numbers in the class interface, so nothing stays half-declared. Before that I need to search the project for remaining callers and for any unit tests of optionalInt64. A leftover caller would break the build, which is the check I want. Any test of the helper goes with it. The other accessors, such as optionalDouble and optionalObject, stay as they are.